An SVG written by the renderer is only outlines and fills. The text it was drawn from is lost. Selecting the picture in a browser copies nothing, a screen reader has nothing to read, and the file has no title. The PNG output and the app's clipboard copy are getting the text kept in them, and the SVG should keep it too. The SVG should have a title taken from the first line and a description holding the whole text. It should also have an invisible text layer that sits over the drawn characters, so selecting part of the picture copies the matching text. When the user asks for no text, none of this is written.

Today `writeSvg` writes the root element with its size and viewBox. It then writes the paper and ink as bands from the `InkMask`, using the fills or leaving them out for `backNone`/`charNone`, and closes the element. It receives only the mask, the fills, the two flags and the scale, so the lines are gone by the time it runs. The caller builds the picture struct and will pass a pointer to the lines, or null when `noText` is set, plus the cell width `o.cell`. I have to add those two members to `SvgPicture` in its header, with the pointer named `lines` and the width `cellWidth`. The test that builds a picture from the outside probably needs a look too.

For the title and description I reuse `pictureText`, the same function the PNG chunks use, so all three outputs agree on what the text is. The title is everything before the first newline. The description is the whole text. Both go right after the root tag, where readers look for them. Character content has to be escaped, and element text needs only &, < and >. I keep that escaping local to this file instead of pulling in an XML library.

The text layer is drawn last so it lies on top of the bands, and it is transparent through `fill-opacity="0"`. Each row becomes one `<text>` element. Its `x` attribute lists one position per character, the character's starting column times the cell width. This way a double-byte character, which spans two cells, still lands over its first cell and does not drift the way a monospace advance would. `drawnCharacters` from the build code gives each character's column and unit, and `appendUtf8` turns the unit into UTF-8 for output. The font size is `kRowHeight`, and the baseline sits 2 pixels above the bottom of the row. `xml:space="preserve"` keeps the spaces inside a row.

Edge cases matter here. The picture can be cropped, so I stop at rows whose top is at or past `h`, and at characters whose x is at or past `w`. I compute x in 64 bits so a large column times the cell width cannot overflow before the comparison. A row with no characters left writes no element, which avoids empty `<text>` nodes. With null `lines`, the output stays exactly as it is now.

A test should check several things. It should check that the title equals the first line, that the description equals `pictureText` of the lines, and that special characters come out escaped. It should check that the x positions follow the columns at both cell widths, including double-byte characters. Rows and characters beyond the picture's edge must be omitted, and `noText` must leave the file free of text.